On Windows, the write-access check reports success for files marked read-only when the process runs with administrator rights, or under wine run by root, because the open for writing is granted there. The application then goes on as if it could save and fails later, or overwrites what the user protected. A read-only file should be reported as not writable to every user. Separately, temporary names built from a UTF-8 prefix are mangled on Windows when the prefix holds non-ASCII characters. Saving into folders named in any script should work.

Today checkAccess on Windows opens the file through openForFacts with FILE_WRITE_DATA, or with read and write data, and treats a valid handle as the answer. That is right when the system refuses the open, but a privileged caller, wine run as root among them, gets the handle even on a read-only file. I keep the open as the first test and return lastError() when it fails. When it succeeds and the access asked for is Write, I also ask the open handle for its FILE_BASIC_INFO through GetFileInformationByHandleEx. If FILE_ATTRIBUTE_READONLY is set, I answer permission_denied. I ask the handle rather than calling GetFileAttributes on the path, so the answer comes from the very object that was opened. Directories are excluded: on a directory the read-only bit is not a real restriction, so only a plain read-only file counts. If the query itself fails, I keep the open's verdict and report success rather than invent an error.

In createUnique the prefix is UTF-8 text, but constructing std::filesystem::path from a std::string on Windows reads it in the active code page, which garbles non-ASCII folder names. pathFromUtf8 from base/path_text.h already does the proper conversion, so I include that header and use it. I also note the encoding in the function's comment.

Tests should pin down that a read-only file is refused for Write even when an open succeeds, and that a unique file is created under a prefix in another script. The Linux-only byte round trip in the UTF-8 path tests has to be skipped on Windows. The window tests need Windows variants: a folder instead of a FIFO, and status text built with utf8Of rather than c_str.